When the resolution of the monitor showing the bound window changes, the plaque keeps its old size and a full-screen picture keeps its old layout. Both should follow the new monitor geometry on their own, so the overlay and full-screen view fit the screen again.

Right now PlacePlaqueOnMonitor takes the screen of m_bound, or the primary screen, and sets the plaque's screen and geometry to it. It only runs when WM_DISPLAYCHANGE reaches WndProc, and that path only calls PlacePlaqueOnMonitor, so a full-screen layout is never rebuilt. A resolution change on the monitor the window is on probably does not produce that message here, so nothing reacts. I will remember the current screen in a new QPointer member, m_screen, and connect its geometryChanged signal to posting WM_DISPLAYCHANGE. That reuses the existing handler instead of adding a second resize path.

When the window moves to another screen, I disconnect the old one first so two screens never feed messages. QPointer protects against a screen being unplugged. In the handler I also call UpdateLayout when m_fullScreen is set. A test should change a screen's geometry, then check the plaque geometry and the full-screen layout. It should also check that after a move, only the new screen triggers updates.